Several pieces of terminal-host behaviour that users rely on have no test on real pseudo-terminals. Nothing checks that the "is it stuck?" hint appears only when a quiet child sits waiting for a line of input, and never for raw-mode programs, exited children or closed views. Nothing checks how configured font names, often PostScript names like "JetBrainsMono-Bold", resolve to families and weights. Nothing checks that status pills draw in their tone with rounded corners, or that modifier presses and releases report what is held. These should be pinned down so regressions show up.

The existing suite already drives real children through runTool and checks things like zoom and the probe's view pointer, so the harness for a live session, its exits and its `session->probe` is in place. What it lacks is any assertion on when the stall hint fires. I want one test that uses a real child, because the decision depends on the child's terminal mode. That mode only exists on a real pty; a fake would only test my assumptions.

For the stall probe I start `/bin/sleep 30`, wait until `shellPid()` is positive, and then ask `shouldShowHint` at synthetic times instead of sleeping. With one second in nanoseconds as `s`, the hint is off at `startedAt + s` and on at `startedAt + 3*s`. I don't assert the exact threshold, only the sides of it. Setting `dismissed` must suppress it. The contrast case is a shell that runs `stty -icanon`, prints RAW, then execs sleep. Once RAW is on screen, `lastOutputAt` must be set, and three seconds past it there must be no hint, because a raw-mode reader such as an editor or its own password prompt is not stuck. Two more endings must clear the hint even with `dismissed` reset to false: a SIGKILL, confirmed by one entry in `exits`, and resetting the host so the view is gone. The probe is held by const reference through the session, so that last check also shows the probe tolerates its view disappearing.

Fonts are the second gap. Users configure faces by PostScript name, and Qt wants a family. `TerminalFont::font` should map "JetBrainsMonoNFM-Regular" to family "JetBrains Mono" and keep the point size, 15.0. An unknown face and the empty string should fall back to the same family. A "-Bold" suffix should give `QFont::Bold`. A plain family name like "DejaVu Sans Mono" should pass through untouched. The UI helpers `metroFont` and `metroMonoFont` clamp weights to what the bundled faces carry, and the table pins that. For Inter, Light becomes Normal, Medium and DemiBold stay, and Black becomes Bold. For JetBrains Mono, DemiBold and Black both become Bold. Also, `registerFontsIn` on a directory that does not exist should register nothing and return 0 rather than fail.

For the pill, a pixel test seems the honest check. I size it to its `sizeHint`, which must be wider than the bare text "exited" so padding is there. I render onto a black ARGB image and look for at least one pixel exactly in the tone colour. The corner pixel must stay black, which proves the corners are rounded instead of filled. I accept that the exact-colour match depends on the fill being solid somewhere. That is why I scan the whole image instead of sampling one spot.

Key translation is the subtle one. Platforms disagree on whether a modifier key's own press already carries its flag, and whether the release still does. The router must compute the state after the event. Pressing Alt gives Alt held whether or not the event already reports it. Releasing Alt gives nothing held. Shift on top of Alt gives both. Super_L counts as Meta. An ordinary key press must drop the keypad flag and keep Control and Shift. A release of an ordinary key yields no stroke at all, which the optional kind expresses.

All of this needs the added includes for the router, Metro, the pill, the font helper, QKeyEvent and QPainter. If any of these helpers do not yet behave as described, for example the weight clamping or the raw-mode check, the code they live in will need changes alongside the tests. That still needs a look.